Previewing a report is slow for long reports. Before the preview window opens, the whole report is laid out, and then every page is painted through the printer path. With hundreds of pages the user waits with nothing on screen. The preview should open at once and paint only the pages the user scrolls to. Documents that can be laid out while they are shown should appear page by page. Saving to PDF from the preview must keep working, and it must still report an error when the file cannot be written.

Right now DialogMessages::preview builds a HighResolution QPrinter from the document's pageLayout() and title(), then hands it to a preview whose paint path calls document.print(). That renders every page up front. The save-to-PDF action inlines its own PdfFormat QPrinter, calls print(), and checks QFileInfo::exists to decide whether to report "File PDF tidak dapat disimpan". Printable only offers title(), pageLayout(), print() and text(), so the dialog has no way to ask for a single page.

I am giving Printable page-level virtuals: pagesReady(), which defaults to -1, plus pageCount(), revision(), paperSizeMm(), paintPage() and savePdf(). In preview() I branch on pagesReady() >= 0. When it holds, a new PrintPreviewDialog is maximised and run, and it paints pages lazily as they come into view. Any other document keeps the current QPrinter preview, so existing Printables need no changes. I am moving the PDF-writing code into the default Printable::savePdf, so the old dialog's save action and the new dialog share one path. The existence check and the error text stay as they are, now reported through the error out-parameter. The default paintPage does nothing because it is only reached when pagesReady() is not negative. A streamed document can probably write its PDF more directly, so it overrides savePdf.

Edge cases: pagesReady() may be 0 while a streamed report is still laying out, and that must still take the new path, hence >= 0 rather than > 0. A test should pin down three things. A default Printable still gets the printer preview. savePdf returns false with the message when the path cannot be written. A null error pointer does not crash.